When a synchronous request is lost because the server connection dropped as it was sent, the waiting caller only gets a made-up reply message carrying the error code. That is not the same failed outcome a caller sees when all pending requests are failed for a lost connection. One named request should fail exactly as the lost-connection case does, and promptly instead of at its time-out.

Right now FailPendingRequests is the only way to end a wait without a reply. It pulls every pending request out of the registry, closes each reply path (that reference now belongs to us), and then, under each message's mutex, sets ERRORCODE, marks failed_ and broadcasts, unless a reply already came or the waiter has closed. After that it releases the reference. The server interface's send-failure path only has one handle. It builds a fresh message with the error code and hands it to CompleteRequest, so the waiter probably sees an ordinary reply rather than a failure. I'm moving the per-message part into a private FailAndRelease so the loop and a new single-handle version share it.

FailRequest returns false for handle 0. Inside Requests().With it checks reply_path_open_; if the path is already closed (a reply came, or it was already failed) it does nothing and returns false. Otherwise it closes the path, removes the entry while still holding the lock, and only fails and releases after that lock is dropped, so the message mutex is never taken inside the registry lock. If the waiter already closed, FailAndRelease still drops the reference. The header needs both declarations. A test should show the waiter waking early with kReplyConnectionLost, a later reply being dropped, and a second FailRequest on the same handle returning false.